The new updater window needs its own notification-area icon, so that a user who hides the download window can bring it back by double-clicking the icon. Today the only way to add such an icon is fixed to the main window's id, callback message and "OrvandelTavrin" tip. The updater's icon needs its own id, callback message and tip, and the main window's icon must behave exactly as it does now.

Right now AddTrayIcon fills the NOTIFYICONDATAW record with kTrayIconId, WM_TRAY_NOTIFY and the fixed tip L"OrvandelTavrin", then calls Shell_NotifyIconW with NIM_ADD. The updater window wants an icon it can match in its own HandleMessage by UPDATER_TRAY_ID and WM_UPDATER_TRAY. It cannot reuse those constants, or its messages and icon would clash with the main window's. Copying the record-filling code into the updater would work, but then two copies drift apart. So I'll add a general AddNotifyIcon that takes the id, callback message and tip, and make AddTrayIcon a thin call to it with the old values. That keeps every current caller unchanged.

The header needs the new declaration. The updater's AddUpdaterTrayIcon probably calls AddNotifyIcon with its own values, which still needs checking. wcsncpy copies at most ARRAYSIZE(szTip) - 1 characters, so a long tip gets cut off, and the terminator relies on the caller having zeroed the record. The callers should be checked for that. A test should confirm that AddTrayIcon still produces the same id, callback and tip as before, and that AddNotifyIcon passes its arguments through unchanged.